The refusal test for the MIDI check builds its own SMPTE-timing, no-track-counted and more-tracks-counted files inline. The music, mixer and benchmark tests build their own versions of these unreadable pieces elsewhere. So nothing shows that the check refuses the very files those tests rely on it refusing. The refusal cases should use the same pieces the other tests use, so that the checker and the players are tested on identical bytes.

Today `refused_data` builds three of its rows inline. "SMPTE timing" patches `plain` at offset 12 with E7 28. "No track counted" zeroes the two bytes at offset 10. "More tracks counted" appends two copies of `body` to a header counting three. Meanwhile the shared MIDI helpers now provide `smpteTiming`, `noTrackCounted` and `moreTracksCounted`, each built around the organ melody, and the services and mixer tests feed those to the game. If the checker's test keeps its own copies, the two can drift apart. A piece the players expect to be refused might then never be tested against the checker. So I use the shared builders directly in these three rows and leave the rows that probe header length, format, track counts of 200 and 300, and stray bytes as they are, since no shared piece exists for them.

The shared pieces must still land on the same refusal as before. `noTrackCounted` has a track chunk after a header whose count is zero. The check has to answer `NoTracks` because of the count, not because no chunk follows. `moreTracksCounted` counts three where two follow, which should stay `MissingTrack`. `smpteTiming` declares 25 frames of 40 ticks, which should stay `SmpteTiming`. The expected values in these rows do not change, so the test itself pins this down.